The start-of-year export of pupils and the nursery-school export of pupils each carry their own nearly identical copy of the per-row loop. That loop fills the pupil table, reformats dates, builds the SIDI pupil id, strips "|" from the address, checks the school reference, runs the row checks and then the mandatory-column check. Only the target tables and the set of date columns differ between the two. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared routine for this, so both exports stay in step.

Today EsportaAlunni and EsportaAlunniInf each open their query and then run the same body. Each works out column positions with Posizioni, resolves the table and query indices for IDAlunno, Indirizzo and IDScuola, and loops over the rows. For every row the loop calls MostraAvanzamento, copies the values, converts date columns with DataIso, rewrites the pupil id through TDokUtil::IdSidi, removes '|' from the address, and checks IDScuola against the school table with VerificaRiferimento. It then appends the row, runs ColonneAlunno::Controlla and signals missing references. After the loop comes ControllaLettura and ControllaObbligatori with ColonneAlunno::Obbligatori(). The start-of-year version converts DataAggSogei and DataNascita. The nursery version converts only DataNascita and checks against cdsScuInf instead of cdsScuola.

ColonneAlunno was a first step toward sharing. It holds the row-check column indices and the mandatory list, but the loop around it is still duplicated. Rather than keep growing that helper class, I'll move the whole loop into one free function in the flow module. The function takes the context, the already-open query, the pupil table, the school table, the booking code and a list of date column names. For each date name it pairs the table field index with the query index, so one loop over those pairs replaces the hard-coded DataAggSogei/DataNascita assignments. The two export methods shrink to opening the query and calling the function. Each passes its own tables, plus {DataAggSogei, DataNascita} or {DataNascita}.

The row checks move inline and keep their exact order and semantics. A missing birth place with an empty StatoNascita replaces the reason, and the others append. Residence empty appends. A first citizenship containing '#' appends when StatoNascita lacks '#'. A missing CAP appends when residence is not "EEEE" (compared upper-cased). The messages, including the existing "castastale" spelling, stay as they are, because changing the output text is not the point here. The mandatory list also keeps the same nine columns in the same order. With everything inlined, ColonneAlunno has no remaining users, so I'll drop the class and its declaration. The header comment moves to the new function and now describes the full behaviour.

On edge cases: if a date name is missing from the table or the query, the index is -1. That matters the same way the old hard-coded indices did, so nothing changes there. The callers choose the names, and both pass names the old code already used. Date conversion runs before the IdAlunno, Indirizzo and IDScuola overrides, and none of those columns is a date, so the order has no effect. The IdScuola helper is still created once per call, so its cached text is built once per flow as before.

Other work: the start-of-year file no longer needs some includes. TDokSql.h, QDate, QHash and QSqlError can probably go, but I should confirm nothing else in that file uses them before removing them. The flow module itself needs the headers for TDokContesto, TDokUtil and dataset::Table if it doesn't already pull them in.

A test should export a small pupil set through both paths and check the results. It should confirm the tables match what the old code produced: dates in ISO form, DataAggSogei converted only in the start-of-year export, the prefixed pupil id, and addresses without '|'. It should also cover a missing school reference being recorded, and each of the four scarto reasons appearing with the replace-then-append behaviour. Finally, a row missing a mandatory column should still be reported with the booking code.